Under load the server queues on the embedded SQLite database's single writer, but nothing tells operators how much. We want cumulative counts, per database, of writes, the time writers wait for the lock and hold it, the log flushes and how long they take, and how long commits wait for a flush that covers them. These should reach the metrics endpoint and the fleet benchmark, so writer contention can be diagnosed instead of guessed.

Today this header exposes only pool handle usage through DWSimpleDBConnObject::handleUsage. The writer side of SQLite is invisible. SqliteWriterLock serialises writers in a ticket line, keyed per file in a static map, and already sees every wait, every grant and every release. So that is where I should count. I'll give each lock a usage record labelled with the registry name it was opened by, falling back to the file path. I'll turn the function-local static map into a process-wide Locks struct, so that an allUsage pass can walk the live weak pointers. In this header I declare a plain struct holding uint64_t counts and double seconds, which needs <cstdint>, plus a static writerUsage() that probably just forwards to the lock registry. Being a plain struct keeps it usable from the metrics exporter and from tests.

Edge cases: a timed-out acquire still adds to the wait time but is not a write. Only files open right now are reported, and their counts run since the first handle opened. A test should hold a transaction open for about 300 ms while a second writer queues. It then checks exactly two writes, held time of at least 0.3 s, wait time of at least 0.1 s, one or two flushes, and commit-wait time no smaller than flush time. The metrics code then emits six counters labelled by database.